When the import tool loads a configuration file that is partly damaged, it skips the unreadable records and then saves over the file, so the damaged original is lost for good. Before anything writes over such a file, a byte-for-byte copy should be kept beside it under the lowest free number. It must never replace another file and must not duplicate a copy already kept. When no copy can be made (file missing, a folder, disk full), nothing half-written may be left, and the user must be told why in plain words.

Today `File` remembers why the latest open, create or `Close` failed as an errno, and gives it back through `Failure()` and `FailureText()`. The test `AFailedSaveNamesItsReason` checks only the strerror text, such as "No such file or directory" and "Is a directory". That text is fine for logs. A layer that has to tell the user in their own words, in Russian, should not parse strerror strings. So I am adding a small classification of errno into the reasons users actually meet (no space, no permission, a folder, read-only file system, missing, I/O), plus `Other`. `File` exposes it as `Reason()`. The existing test gains checks that a missing folder maps to `Missing` and that creating at a folder maps to `Folder`. Opening a folder for reading must also fail and report `Folder`. Separately, `Read` now records a stream error into `failure_` and no longer drops it silently.

The real need is the import tool. When a file is read only in part, the save that follows overwrites the part that was passed over. The fix is to keep a copy first. I am putting the copying in the file layer as `KeepCopy` and `KeepCopyOfHostPath`. Each returns the number of the copy, or 0 with `error` set to an errno. Returning an errno rather than a bool lets the caller pass it to `ReasonOf` and word the message.

Several rules drive the naming. The copy is the file's name, then the stem, then a number, starting at 1. It must never go over anything already there. The test puts an unrelated `.damaged-1` in place and expects 2, with the unrelated file untouched. Calling again with the same bytes must answer 2 and not make a third copy, so repeated failed imports do not pile up copies. After the bytes change, a folder sits at 3 and a symlink back to the file at 4. The count has to step past both and land on 5. The link matters most: it would compare equal to the file itself, so it must not be taken as an earlier copy. Afterwards `Others` must list nothing beyond the file and those five names, which proves no temporaries are left behind.

For the write itself I considered a plain filesystem copy. It could leave a truncated file after a short write, and it gives no errno in the form the callers want. Instead I write through the existing companion-file path, `CreateHostPathForWriting` with `kKeepExisting`. The copy then appears under its number only once every byte is down, and it cannot replace a file that appeared in the meantime. If the source read fails or stops short of `Size()`, the companion is abandoned.

The failure test for that needs a disk that fills up. In a forked child I ignore `SIGXFSZ` and cap `RLIMIT_FSIZE` at 8192 bytes. The child then tries to copy a 100'000-byte file and must get 0 with `EFBIG`. Forking keeps the limit from leaking into the rest of the test process. The parent checks the child's exit status and that only `Conf.qxe` remains. `EFBIG` needs `<cerrno>` in the test.

The read side also needs covering. Copying a missing path must give 0 and `Missing`. Copying a folder, here the `.damaged-3` directory, must give 0 and `Folder`, since reading a directory yields `EISDIR` and not a file. The import tool still has to call this before its save and print where the copy went. Its own test probably covers that end to end, so these tests stay focused on the file layer's guarantees.